When a value that is infinite or NaN is formatted to significant digits, for example an infinite force shown in a status text, FormatSignif does not produce readable text. It should write such values as "Infinity", "-Infinity" and "NaN", the same way the other patterns (FormatD6) write them, whatever digit count is asked for. RoundSignif should pass infinities and NaN through unchanged.

FormatSignif writes x with n + 1 significant digits, either in fixed form or with an exponent that is a multiple of 3. To choose the form it probably works out a decimal exponent from the value, through a log or a scaling step. For an infinity or a NaN that exponent means nothing, so the output is garbage, or some loop may never end. I think the right fix is a guard at the top that returns the same text FormatD6 gives for non-finite values. Trying to make the exponent arithmetic survive infinities would be harder to get right. RoundSignif needs the same treatment: infinities keep their sign and NaN stays NaN. I also plan to extend the header comment so it names the three strings.

For the test, I check inf, -inf and NaN at n = 0, 3 and 15 against the literal strings. I also compare FormatSignif against FormatD6 directly, so the two functions cannot drift apart. Then I assert what RoundSignif returns, using isnan for the NaN case. This needs cmath and limits to be included.